The header exposes a helper that lists the seven picture names, but nothing outside the pictures code uses it. The layer also calls into the page through page-prefixed hooks in the wrong direction. Narrow the headers so that each side offers only what the other side actually calls.

In this file, pictureNamesText builds the "Rear.tga (rear wall), Left.tga (left wall), ..." list from scenePictures. It is defined outside the anonymous namespace and declared in the header. Its only use is probably the message mayReadPicture writes when it refuses a name, though that needs a check. I will move it into the unnamed namespace beside pictureIndex, keep its comment with it, and drop the header declaration. The behaviour and text stay the same. Anything else that calls it would stop linking, so I need to search the project first.

The same tidying runs through the other files. The GLUT layer stops calling pageInputStart from glutMainLoop, and pageStart calls it instead. pagePressButton, pageIdleCallbackSet and pageResizeWindow become pressMouseButton, idleCallbackSet and resizeWindow, declared in web_layer.h as layer offerings. A test should confirm that a refused name's message still lists all seven names in order.